The serve command refuses port 0, so a script or test that starts it must pick a fixed port and risks colliding with something already listening. It should be possible to ask for any free port. The command should then report the port it actually got in its startup line, so the caller can find the server. Ports 1 to 65535 should keep working as they do now.

Right now parsePort rejects anything below 1, and runServe passes the port straight to bind_to_port on 127.0.0.1. It then prints the requested port in the "serving ... on http://127.0.0.1:%d" line. Simply lowering the bound to 0 in the parser is not enough, because the printed port would read 0 and a caller would have no way to learn where the server really is. The fix is to let parsePort accept 0 and, when the port is 0, use the httplib server's bind_to_any_port. That call returns the chosen port, and the printed line should use that port instead of the requested one.

To keep one check, I fold both paths into a single `bound` value. The fixed-port path yields the port on success or -1 on failure, and any result of 0 or less means failure. I'm treating a non-positive return from bind_to_any_port as failure, which is probably its convention, but that is worth a look. The failure message still names the requested port, so it can say 127.0.0.1:0. That reads oddly but is acceptable. The usage error text should now say 0 is allowed and what it means. A test should run serve with --port 0 and check that the startup line holds a nonzero port that accepts connections. It should also check that --port -1 and --port 65536 still give the usage error.